After a successful shaft calculation, the run gives no closing verdict on strength. In DIN 743 mode (StressMode 4), it says nothing when the safety factors fall below 1.2 or when the material is not a DIN 743 material. In the other modes, it says nothing when the comparison-stress ratio drops below 1. Users can miss an undersized shaft. These warnings should appear as errors but must not be fatal.

Today Calculate prepares the model, marks ResultsValid, clears absent bearings and calls ComputeOverallRatios, then returns true. ComputeOverallRatios fills RatioBending, RatioTorsion and RatioComparison, and each ratio falls back to 0 when an input is missing. Nothing then judges those numbers. I want one small step that runs after the ratios are computed and before the return, so the messages use final values. In StressMode 4 it flags MinSD and MinSF below 1.2 and any MaterialSource other than 4. In every other mode it flags RatioComparison below 1, using FormatSig with ws.settings to show the value, which needs the NumberFormat header. The RatioComparison > 0 guard matters. A 0 means "not computable", not "fails", so it must not raise an error. These are plain AddError calls, not fatal ones, so Calculate still returns true.

The test should be a DIN-mode calculation with a simple point force and a material with Rm set to 1000. It should expect exactly one error, the material message, with FatalFlag false. That count also pins down that MinSD and MinSF are not below 1.2 for that load, which I should check. After setting MaterialSource to 4 and recalculating, ErrorCount should be 0. That relies on the messages being cleared between runs, which probably happens elsewhere in Calculate and still needs a look.